The bid editor form has no way to send a lot to the trading session, and no way to take a lot already submitted on the server and reuse it as a new lot. Traders need "Отправить" to confirm and then submit the focused lot with its sub-lots and its payment and delivery terms. The editor should keep the lot and show the exchange's answer or a plain failure message. They also need "Редактировать" to load a submitted lot, including its terms, as a new lot they can edit. Without both commands the editor cannot complete a bid.

Today the form builds lots, sub-lots and their terms, and it wires three lot-record hooks into the editor for adding, deleting and locating terms records in uslOpl. Nothing on the form asks the editor to send a lot, and nothing loads a submitted lot back. The BidEditor side is gaining PrepareBid, which fills system columns and writes the lot with a terms array, and loadSubmittedLot, which lays out a server answer as rows. The form has to drive both and supply the pieces only it owns: the tree's focus and selection, expand state, the uslOpl terms, and the user's confirmation.

For sending, I count the selected rows by their column-0 sibling in a QSet, so several cells of one row count once, with a floor of one. That number goes into the confirmation text. Only the lot of the focused row is sent. If the answer is no I stop; if nothing is focused I report that no lot is chosen. Otherwise I call endEditing so an open cell editor commits first. A collapsed lot with sub-lots shows totals, so I expand it before sending so its own values are what go out. The focus may sit on a sub-lot, so I locate the terms by the lot's id_good before calling createWStrArray, not by whatever uslOpl last showed. Whatever PrepareBid returns goes to showMessage, whether it is the exchange's words or the generic failure.

Confirmation runs through a question handler that falls back to QMessageBox::question. Calling the message box directly would be simpler, but tests could not answer it. This matches the existing message handler. The terms work sits inside guarded, like the other editor calls.

For loading, the data module's GetDBEditLot request runs outside guarded, so a failed request reaches the command as the header promises. loadSubmittedLot runs inside guarded, since it throws a user error when the answer cannot be laid out. I expand the result only if it is valid. The archive flag is sFromOff equal to "OFF". The terms of a loaded lot come from the server, so the hook set gets a fourth hook forwarding serverId, id and fromOff to uslOpl->CopyTermsFromServer. The editor probably calls it while loading. That needs a check against the hook struct's order, and I need to add the QSet include.

Tests should pin the question text for one focused row and the success message, and check that the lot stays in the model afterwards. A second case selects two lots and a sub-lot but focuses the sub-lot. It should see "Выбрано заявок: 3" and the exchange's refusal passed through unchanged. It should also see exactly the second lot and its sub-lot in wstr_arr, with that lot's id_good in the data. Because it stops the simulator, it has to run last.